The font store tests carry a separate randomized round-trip test that repeats what the table-driven encode/decode cases already check. It also bundles an unrelated overwrite check. The suite should keep only focused, readable cases, without this extra random-input test.

Right now `layoutRoundTripsAnyBytes` seeds a `QRandomGenerator` with 7. It builds 50 buffers of 32 random bytes and checks that `encodeFontChar(decodeFontChar(bytes))` gives back the same bytes. It then fills character 2 of a `FontStore` with `fillRect`, calls `setCharacter` with a decoded single-dot pattern, and checks that only that dot is left. The data-driven test just above it already compares `encodeFontChar` and `decodeFontChar` in both directions for the listed rows. So the random loop is probably redundant, and it is the only reason the file includes `QRandomGenerator`.

I am deleting the whole test and that include instead of splitting it up or keeping the random loop under a new name. The fixed-seed loop adds no case a reader can point at, and it ties the file to a generator it does not otherwise need. The trailing `setCharacter` check is about replacing dots, not about the byte layout. Before I drop it, I need to check whether the editing tests already cover `setCharacter` overwriting lit dots. If they don't, that case should be added there as a plain check. After the deletion, the rest of the file should build without the removed include.